The sources do not agree on one formatting style. Some statements are wrapped at a narrow width while others run well past it. Short case labels sit on their own lines in some places. Trailing comments are aligned by hand and drift out of line. Running the project's formatter on any of these files rewrites unrelated lines, so real edits get buried in noise and a formatting check cannot be trusted. The wanted outcome is that every file already matches the formatter's output for the agreed style, with no change in behaviour. Hand-laid tables that read better as written should keep their layout.

The browse manager code is inconsistent about line width. `is_locator_key` splits its three range checks over two lines, and the `any_of` call in `PageRows` breaks before the lambda. Yet the expression in `StepValue` that combines `radix(*f)` with `lowest_number` sits on one long line. The `FieldIndex` comparison wraps the lambda body strangely inside `std::equal`. In `Scroll` and `TakeListEvent` the `default` labels and the `ScrollBottom` and `ScrollDrag` cases spread a one-statement body and its `break` over several lines. The list control, the event enum, and the control-state struct show the same mix. That includes trailing comments padded to columns that no longer line up with their neighbours.

The cause is probably that these files were written by hand, or formatted under different settings from the ones the project now wants. I don't want to fix the lines one at a time. The right move is to run the formatter with the agreed style and accept its output everywhere, so the next run is a no-op. That style has a wider column limit and allows short case labels on one line. The result looks a little odd in places, such as the `value =` assignment in `StepValue`, which now breaks right after the equals sign, and the `ListCell` comments, which now align to the end of the long colour declaration. Keeping the formatter's output wins over arguing with it, because any hand tweak would just be undone on the next run.

None of this may change behaviour. Every token stays the same and only whitespace and line breaks move. So the conditions in `is_locator_key`, the case-insensitive match in `FieldIndex`, and the switch fall-throughs in `TakeListEvent` all keep their current meaning. I still need to read the switch statements carefully after reflowing. Putting `case ui::Event::ScrollBottom: Scroll(w.event()); break;` on one line must not detach the grouped labels above it from that body.

One edge case is the browse test's control table. It is laid out in two aligned columns, and the formatter would flatten it into something harder to scan. I'll wrap that initializer in clang-format off and on markers rather than lose the layout. Other aligned literals in the tests may need the same treatment, and I'll look through them as the formatter touches them.

No new test is needed because the logic is unchanged. The existing browse tests, including the walk test that scrolls row by row, should pass exactly as before. What should be pinned down is that running the formatter over the tree leaves nothing to change afterwards. A formatting check in the build or CI could enforce that, so the drift does not come back.